Long or unusual scripts go wrong with "もし" blocks and with conditions. Deeply nested blocks are slow to load and can exhaust the stack. A stray "もし終わり" at top level leaves every later block unmeasured. A block with no "もし終わり" leaves the rest of the depth table half built. Inside conditions, comparison operators and markers such as "は " or " または " are also found inside 「…」 or "…" literals, and half-width operators in those literals are rewritten. Block structure should be measured reliably in one go. A literal in a condition should be compared exactly as written.

Today `BuildBlockTable` hands the work to `BlockScanner::scan`, which recurses once for each "もし…なら" it meets. Inside a block, every line it walks gains one depth. An enclosing scan then walks the same lines again, so a line's depth comes from being visited once per enclosing block. The cost grows with nesting, and the recursion is as deep as the nesting. The `visited` flags keep an inner "もし終わり" from closing an outer block twice. They do not cover a top-level, unvisited "もし終わり": the scan adds one depth, marks it, and returns true, so nothing after it is scanned and every later block keeps depth 0. When a block is never closed, the error 24 report is followed by `return false` up the whole recursion, and the table is left partly filled. `runBlock` then guesses a block's end as the first shallower line, which depends on that fragile table.

I am replacing this with a single linear pass over the lines, keeping open blocks on a stack. Each line's depth is the stack size when the pass reaches it. "もし終わり" pops the innermost opener and records its own line as that opener's close. A stray end gets depth 1, so it still reads as the end of a block, and the pass carries on. An opener with no end is marked as unclosed. A second pass copies each block's close onto the lines it owns. Other block forms inside that block, probably the else-style branches, can then find the real end without searching. This removes the recursion and the repeated walking, and `visited` goes away. `runBlock` takes the close line directly and falls back to the shallower-line search only when no block was opened. `RunIf` looks up the close for its own line. If the block is unclosed, it jumps to the end, because the error was already reported at load time. Only the innermost block left open is reported, and its line number is given 1-based as before.

For conditions, the fix is to know which characters lie outside literals and to search only there. 「」 count like brackets, but only when their numbers balance; a text with unmatched corners has no such literal. ASCII quotes pair up only when their count is even and non-zero. That mask drives the operator search in `findSplit`, the subject markers, and the " から " and " または " split on the right-hand side, which gets its own mask.

The half-width to full-width rewrite must also respect the mask. The old chain of `replaceAll` calls cannot skip positions. Each of `>`, `<` and `=` maps to its own full-width character, so a per-character pass gives the same result outside literals. `!` is converted only when `=` follows, matching the old "!=" rule. Because the rewrite keeps one character for each character, the mask computed on the original text still lines up with the rewritten one.

The `ProgramUnit` block table needs a `close` vector where `visited` was, so its declaration has to change too. I still need to check other readers of `visited` and `depth`. Depth values for well-formed scripts should come out the same as before, but that is worth confirming against existing scripts.

Tests should cover several things. Hundreds of nested blocks should load without trouble. A stray top-level "もし終わり" followed by a normal block should still run that block correctly. An unclosed block should report its line and skip everything after it. `もし A = 「x>y」 なら` should compare against the literal `x>y`. A right-hand side like 「a または b」 should stay a single value. Unbalanced 「 and an odd number of quotes should behave as before.